The Edit Text dialog needs a limit on what the user can type into its text box. Typing should stop at sixty-four characters. A document can already hold a longer text, though, and when the dialog opens on such a text it must show the whole of it, without cutting it short. A regression test should pin both behaviours down.

The dialog tests in this file cover the canvas size, move-by and rectangle style dialogs, but nothing covers the text edit dialog yet. I'll include its header and add a test. The limit should be written once as a named value, kTextEditMaxLength, so that the test compares against that name and not a bare 64. The first case builds CTextEditDlg from a short starting text, types seventy characters through the existing Type helper, and expects TextBox() to hold exactly the limit. The starting text is "Hi", which shows the cap applies to what is in the box and not only to the keystrokes.

The edge case that matters is a stored text that is already longer than the limit, for example one read from a file. A QLineEdit maximum length truncates text that is set after the limit is in place. So filling in the initial text before applying the limit would not help, since setting a maximum length also cuts text already in the box; the dialog has to avoid that truncation some other way. I'll check the dialog's constructor for this. The second case pins the behaviour down: a hundred-character text opens with all hundred characters shown.